The widget draw tests repeat the same setup in each fixture: binding the window framebuffer, setting the viewport, disabling depth test and culling, clearing to black and resetting draw state. Each file also defines its own top-counted pixelAt helper. Collapse this into one shared base so the page and slider tests stop drifting apart and new widget tests start from the same state.

Today PageTest derives from FrameworkTest. Its SetUp returns early when IsSkipped(), and otherwise binds framebuffer 0, sets the viewport to screenWidth by screenHeight, disables GL_DEPTH_TEST and GL_CULL_FACE, clears to black and calls resetDrawState(). After that it clears keyStates, the smooth scroll values and hoveredQuark. SliderTest has the same GL block and clears the mouse button arrays. Both files define a static pixelAt that flips y against screenHeight before calling readPixel. I am moving the common part into a WidgetDrawTest in a shared header that the tests include. The slider fixture then becomes a plain alias. PageTest keeps its own extra resets on top of WidgetDrawTest::SetUp(). The mouse reset that SliderTest did probably needs to move into the shared SetUp, and I still need to check that.

One edge case matters. The old PageTest skipped its own resets when the test was skipped, because of the early return. The new version calls the base SetUp and then runs the resets with no IsSkipped() check. The base's early return only leaves the base function. So on a skipped test, the page resets would still run. I need to decide whether that is harmless or whether PageTest should check IsSkipped() itself. The local pixelAt copies go away, so the shared header must provide pixelAt with the same top-counted meaning. If it does, the existing pixel assertions keep passing unchanged and confirm the refactor.